Waiting for libobs to start uses fixed timeouts that differ from test to test. The engine child allows 120 s, and other tests allow a few seconds up to a couple of minutes. Sanitized builds on busy machines can take minutes, so tests fail too early. Every wait for startup should instead be bounded by the time left in the test run.

In the engine child process, `runEngineChild` creates the engine and calls `VelaEngine2Control::backendName(engine, 120000)`. If the result is not "obs", it prints that libobs did not start and returns 3. The other tests each hard-code their own limit: `kWaitMs`, `3 * kWaitMs`, or 20000. So how long a test waits for libobs is arbitrary. A ThreadSanitizer build on a loaded machine can exceed a short limit even though the run as a whole still has plenty of time. A long limit can also outlast the harness's own kill, and then the child never gets to report why it failed.

I'm bringing in the shared `TestDeadline` header and passing `TestDeadline::msLeft()` in place of the constant. The child and every test process then wait at most as long as the run allows. I still need to check how `msLeft` behaves once the deadline has already passed. It probably returns zero or a small value, and `backendName` should then return promptly and not block. The exit code 3 and the error message stay the same. Tests should pin down that a slow start succeeds within the deadline, and that a start that never finishes fails cleanly before the harness times out.